The record-row tests don't match the project's formatting rules. Trailing comments are hand-aligned with extra spaces. A few lines run past the column limit. Some case tables pack several entries on one line in a way the formatter does not produce. Because of this, running the formatter over the tree rewrites this file, and that churn hides real edits in review and trips any format check. The file should come out exactly as the formatter leaves it. Test data, case order and behaviour should stay the same, so later changes show only real edits.

The test file works, but its layout is hand-made. In the fixture setup, the comments after the `p[...]` assignments are padded so they line up with one another, using extra spaces before `//`. The same happens on the `at78` field of the `Case` struct in `ExpandedProgramStatusTexts`. The formatter wants a smaller, uniform gap there. Two lines are also too long. One is the "program name only" entry, which puts `frame(...)` and both `text(...)` calls on one line. The other is the `raw` string initializer in `NamesAreDrawnAsTheirBytes`, which holds sixteen character literals on one line. The status-text cases sit two per line and are padded into columns, which the formatter does not keep.

I think the file was written before the current formatter settings were applied, or edited by hand afterwards. Several other sources are being brought in line at the same time, and they show the same rules at work. Bin-packed tables are joined up to the limit, one-line function bodies are collapsed, switch cases are split onto separate lines, and comment columns are tightened. So the fix is to take the formatter's output for this file as it is. I could hand-tune the layout instead, or fence these tables off from formatting. But then the next formatter run would differ again, or style exceptions would pile up for no real gain.

What matters is that nothing semantic moves. The byte offsets and values in the fixture must stay the same: 100, 104, 95, 101 and 117, set to 1, 1, 1, 120 and 3. The four status cases must keep their order and fields. The sixteen bytes of `raw` must stay in the same sequence. The formatter may space the `raw` literals into aligned columns once it breaks the line, and that is only cosmetic. The comments, such as the "trailing blanks stay" note and the "nothing drawn" note, should survive word for word.

Nothing else in this file needs to change. The companion sources get the same treatment in the same pass. They include the A-B mode switch, the controller and group tables, and the step-parameter loop. Each of them should also be a pure re-layout, and I should check that no logic in them changes along the way.

No new test is needed, because this is layout only. The existing tests in this file, and in the intake tests that are being reformatted alongside it, should pass unchanged. A format check run over the tree afterwards should leave these files untouched. That is what confirms the job is done.